Garmin units on a serial line can take waypoints and a single track log, but they cannot take airspaces: asking for an airspace (CTR) upload to a Garmin does nothing. Each selected airspace should go up as its own track log of its outline, numbered in list order. The upload should report any failure with a message. Like the other Garmin transfers, it needs coverage against a line that hangs up or corrupts bytes at every point. Every such run must end either with exactly one known failure message, or with the unit holding exactly the areas a clean run leaves.

The waypoint upload sweep does all its work inside the test body. It makes a clean run to count the bytes sent, asserts that run succeeded, and then calls Sweep over that count, once for each byte with a hang-up and once for each byte with a corruption. A failed run must show exactly one message that KnownFailureText accepts. A successful run must show no message and leave both waypoints stored byte for byte as GarminWaypointToPacket builds them. SweepRun keeps only the result, the messages and the unit's waypoints. The simulator can report only the last uploaded track, so a sweep over an upload that sends several logs has nothing to check.

The CTR upload sends one track log per selected area. I need the virtual Garmin to keep every completed track in order, not only the last. That means an UploadedTracks accessor next to UploadedTrack, filled on each completed non-waypoint transfer. RunOnce then copies it into a new tracks field of SweepRun. The new worker also has to be registered for kUploadAirspaces in the serial column, and the registration test's list of filled access types has to grow to match.

I don't want to copy the sweep loop into a second test, so I'm lifting it into SweepUpload. The caller passes a check for successful runs. The check gets the run and the clean run, because for airspaces the expected records come out of the outline expansion. Building them by hand in the test would duplicate that logic. Comparing run.tracks with clean.tracks says what I mean: a corrupted but successful run leaves the unit exactly as an undisturbed one would. The waypoint test keeps its explicit packet comparison and ignores the clean argument. SweepUpload returns void in no case; it returns the clean run, so a plain ASSERT on the clean result would not compile. I use EXPECT plus an early return instead. The CTR test then asserts that the clean run produced two tracks. Without that, an upload that sent nothing would compare equal to itself on every run and pass trivially.

The helper also tightens the rule for hang-ups. A successful run must have an index at or past total, meaning it came from the corrupt half. Once the line is cut nothing more can arrive, so a hang-up that still reports success would be a lie. This expectation now applies to the waypoint sweep as well, which the old loop never checked. I'll need to confirm that test still holds under it.

Some edge cases matter here. If the first area arrives and the second fails, the worker returns the failure at once, so the run has to show a message. The helper then checks only the message, and what partly reached the unit is not judged against success. If a corruption makes a log go up twice through a retry, an extra or duplicated entry breaks the equality of the whole track list. The fixture uses two selected areas, "ONE" and "TWO", each a triangle of three centres. The comment says the expansion gives four points with the closing one, which keeps the byte count and so the number of sweep runs small. I use the d109 profile.

The tests should pin down a few things. Every faulted run ends with one known message or with tracks identical to the clean run. No hang-up ever succeeds. A clean CTR upload stores exactly two tracks. The waypoint sweep keeps its byte-exact stored-record check through the shared helper.